The distance transforms report no progress. Filters that spend much of their time here, such as the inner glow and the kaleidoscope blur, leave the progress bar stalled for the whole distance step, and then it jumps. On large images this looks like a hang. The transforms should advance progress steadily while they work, covering both the column pass and the row pass. The reported progress has to fit inside whatever share of the filter the caller gives to the distance step. A cancelled run must not report work it never did.

Each transform here works in two phases. DistanceTransformWith first sweeps columns in blocks of kBlock (128) columns, down and then up, to get each pixel's vertical distance to a zero. A second ParallelRegion then handles each row: it builds the lower envelope with the s, t and g2 buffers and finishes with SqrtInPlace. DistanceBelowWhole does the same with a cap. CappedColumnDistances fills a byte plane strip by strip of kStrip columns, and then the bounded row function runs for each row. Both phases already check FilterCancelCheck, but neither reports progress. The callers are now starting to wrap the distance call in a FilterProgressSpan for its share of the filter, for example 0 to 0.2 in the kaleidoscope blur and 0 to distanceDone in the inner glow. Without progress from inside the transform, that share stays flat and then jumps.

I split the transform's own range into two nested spans. The columns get 0 to 0.3 and the rows get 0.3 to 1. The row phase does a search along every row, while the column sweep is a simple streaming min, so the rows should get the larger share. Inside each span a FilterRowProgress counts the natural work units. For the column phase in DistanceTransformWith that is the number of column blocks, (W + kBlock - 1) / kBlock, and for the row phase it is H. I could count pixels across both phases with a single counter. Separate counters match the units each ParallelFor already iterates over, so each worker calls Done once per unit. Weighting by span keeps the phase ratio in one obvious place.

The column span has to close before the row span opens. I therefore put the column phase of DistanceTransformWith in its own scope. In DistanceBelowWhole the span goes around the call to CappedColumnDistances, and the strip counter belongs inside CappedColumnDistances, counting (W + kStrip - 1) / kStrip strips. That function may have other callers. I need to check that its progress reports still make sense there, whether or not those callers have a span in effect. I also need to confirm that FilterRowProgress::Done can be called at the same time from several workers, since these loops run dynamically split across a team.

On cancellation, the early return has to skip Done so progress does not claim finished work. The column loops already return early on cancel(), and Done goes at the end of the body. In DistanceBelowWhole the row lambda currently wraps the call in `if (!cancel())`. I rewrite it as an early return followed by the row call and then Done, so that a cancelled row adds nothing. The row phase of DistanceTransformWith gets its Done after SqrtInPlace, the last step for each row.

The other filters are changing in the same way. The inner shadow, inner glow and Gaussian bevel now divide their time among blur, mask and blend with spans, and they add cancel checks to loops that had none. Those are separate files, but the nesting only works if a span opened inside a caller's span maps into the caller's range. I am relying on that composition, and it is worth confirming in the span's implementation.

A test should run a distance transform under a recording progress sink and check several things. Reported values should never decrease and should stay within the caller's span. Progress should reach 0.3 of the range by the end of the column phase and reach the full end of the range on completion. The test should cover both the uncapped path and the capped path. A cancelled run should stop short of the end rather than overshoot it. Widths that are not multiples of kBlock or kStrip matter too, because the last partial block must still be counted once.